A label's text is reported as fitting when it is taller than the space the label actually has. If the layout gave the label less height than its text asks for, equally tall text is still judged to fit and appears cut off. Fitting should reflect the label's real height.

When the layout settles, the label's room is recorded as its size expanded to its size hint, along with its free minimum and maximum sizes. fits() then checks the current size hint against that stored room in both dimensions. The idea, per the comment, is that a label short of room keeps getting the same amount at a new layout, so a text asking no more than the recorded amount gains nothing from relayout. That holds for width. Height is different: after expandedTo the stored height equals the hint whenever the label was squeezed, so a new text of the same hint height passes the check even though the label is physically shorter and clips it.

So I keep the width test against the stored room and compare the hint height against label->height() instead. I also narrow the comment so it claims the no-gain argument only for width. One edge to watch is a label that has not been laid out yet, whose height is probably not meaningful. A test should lay a label out with less height than its hint, then set text with the same hint height and expect fits() to be false. A second case should confirm that text no wider than the recorded room still counts as fitting in width.